The SQL name store gives up on the first failed connection or statement, even when the failure is passing and a retry would likely work. It should retry such failures with waits bounded by the same kind of forward-only millisecond clock the file store already uses, so tests can drive both with one fake clock.

Today FileStore declares its own clock: sleepMilliseconds and tickMilliseconds, documented as the clock that bounds the lock waits and only moves forward. The SQL store now needs the same pair to pace its reconnect and retry backoff. It should not depend on FileStore, and copying the two methods would leave two clock interfaces that fakes must implement separately. So I lift the pair into a small base in os/wait_clock.h and have FileStore inherit it. A comment notes that this clock bounds the waits for the lock. SqlNameStore then takes a WaitClock reference.

I drop FileStore's virtual destructor, so the new base has to declare a virtual one; otherwise deleting through a FileStore pointer breaks. The signatures must stay exactly Dword for the sleep and std::uint64_t for the tick, or the existing platform and fake overrides stop overriding. The forward-only note should carry over to the new header. Tests should check that the existing FileStore fakes still compile and still bound the lock waits. They should also drive a fake clock through the SQL retry path.